The region allocator prefaults pages by calling madvise with MADV_POPULATE_WRITE directly. On systems or kernel headers that lack that advice value, the file does not compile. It should build everywhere. Where the system cannot be asked to prefault, pages should simply fault in on first use, with allocation behaving the same otherwise.

Two places prefault pages by calling madvise with MADV_POPULATE_WRITE. One is the helper loop in aheadparfkt, which stays up to kAhead past region.reached. The other is the catch-up loop in recordalloc, which advances region.populated to region.used. Both name the constant unconditionally, so the build breaks wherever the headers don't define it. The prefault is only an optimisation, because touched pages fault in anyway. So the right fallback is to do nothing, not to raise an error or touch each page by hand. Touching pages would dirty memory in the calling thread and defeat the point of having the helper do the work.

I'll put this behind a small populate(at, bytes) wrapper guarded by #ifdef MADV_POPULATE_WRITE. In the fallback branch it casts both arguments to void to keep unused-parameter warnings quiet. Both call sites switch to the wrapper, and the step and offset bookkeeping stays exactly as it is. The madvise return value was already ignored, so ignoring it still changes nothing. Elsewhere the loops still advance populated and at, just without effect. A test should check that allocations are usable and zero-filled whether or not the macro is defined.